Settings files with an absurd fret count are accepted today. A count larger than any instrument has, or one large enough to overflow the search's gene codes, gets through. Such files should be rejected like other nonsense files, giving the defaults and the usual message.

AppSettings::fromBytes only rejects numStrings below 1, numFrets below 0, and string counts that cannot fit the remaining bytes. A huge fret count, such as 0x7FFFFFFF, passes straight through. The search encodes positions as gene codes, and that value would overflow them. The tablature reader already caps strings at 12 and frets at 36 with its own local constants, so the limits exist but live in one file only. I move them onto Instrument as kMaxStrings and kMaxFrets so the tablature reader and the settings reader share one definition. fromBytes then adds upper-bound checks for both strings and frets beside the existing lower bounds. I keep the remaining-bytes guard on the string count.

In the settings-file test, I add two corrupt inputs at the fret-count offset. One is 37, just over the 36 limit. The other is 0x7FFFFFFF, the overflow case. Both must yield the defaults and the message.